The history table and the results file say nothing about what a run's target is on. A run on a network share cannot be told apart from one on a local disk, and nothing records the share's protocol, cache mode or the link's speed, which are what cap the measured rates. A share should be kept with each run and shown in the history table under its own "Deling" column, before "Feil". The cell should stay empty for local folders and for older rows that never recorded it.

The history table's columns come from the same list of result fields that drives the exports, and each cell is formatted by cellText. The test RowsShowInTheUsersNumberFormat pins the Norwegian headers in order, ending with "Mønster", "Les IOPS", "Skriv IOPS", "Feil", and pins every cell of a share run and a local run. The record is getting a share context that is written as a "share" JSON object between cpu_us_per_op and start. Because the table probably follows the field list, the new field brings a "Deling" header just before "Feil". So this test has to expect one more header and one more cell in each row.

Both rows should show an empty string in the new column. The local run has no share context at all. shareRun() sets "cifs" as the file system, but as far as this test goes it sets no share members, so its share cell should also be empty. That matches shareDescription returning nothing for a local folder or for a run from before the share was kept. I keep the table cell as plain text rather than folding it into another column. A separate column keeps sorting and the export layout in line with the field order. The longer line is better suited to the diagnosis, where runWarnings ends with "Deling: " followed by the description.

The right-alignment checks on columns 3, 11, 12 and 14 and the left-alignment check on column 1 keep their indices, since the new column falls after them. The test should pin the exact header order and the empty cells. A filled-in share cell would be better tested against a record that has share members set. kResultFormat stays at 8, and its comment now also lists share. The CSV key list and the JSON round-trip tests need the share key too.